The estimator's reference-value tests check their expected sizes by sending each literal through the same hundredths rounding that the estimator itself uses. If that rounding were wrong, the expected and actual values would be wrong in the same way and the tests would still pass. I want the reference figures for all the CQ profiles and the CBR cases checked as the text the window actually shows, written out literally. When a case fails, the failure should also name the profile or case in readable words instead of enum integers or a bare number.

Right now the typed fixture EstimateTest defines a helper, Hundredths, that forwards to VariantMath<B>::RoundToHundredths. Both ReferenceResultsForAllTenProfiles and CbrReferenceValues compare e.mpgMegabytes and e.vobMegabytes against Hundredths(literal). The expected value therefore goes through the backend's rounding before the comparison. A rounding bug, such as a bad tie rule or an off-by-one in scaling, would turn up on both sides, so the tests cannot see it. The rows state two-decimal figures like 4174.24, and those are really what the user reads in the window. The comparison ought to be made in that form.

Instead I compare text. A small free function, Shown, formats the computed megabytes with FormatResultNumber using "." as the separator, and each row stores the expected figure as a string literal. The expected side then never touches backend arithmetic. The check also covers the displayed result end to end, which is what the reference values describe. I could have compared against exact double literals, but a double like 4174.24 is not exactly representable. Whether the rounded result equals that literal bit for bit would then depend on the rounding I am trying to test, so text is the more honest oracle. This needs the conversions header. The variant header is probably no longer needed in this file, since VariantMath was only used by the helper, though I should check that nothing else here relies on it.

There is an edge case in the text form. FormatResultNumber probably drops trailing zeros, so 4379.70 and 5298.80 have to be written as "4379.7" and "5298.8". I should confirm that against the formatter rather than assume it. Small values such as "0.01" and large ones such as "145160.84" check that there is no grouping separator and no exponent notation, and the CBR table has both. The comparison also depends on the decimal separator, so I pass "." explicitly to keep the test independent of locale.

The diagnostics are weak too. The CQ loop's SCOPED_TRACE prints the frame rate, frame size and padding as integers, and the CBR loop traces c.mpg, the expected number. I add a name field to each row, such as "29.97 352x480 padded" or "smallest after clamping", and trace that together with the input A/B marker. Each frame rate's two 352x240 rows differ only in padding, and the numbers show that padding has no effect there, so the padded one's name says "padding ignored". Otherwise they would look like a duplicate row.

With the helper gone the fixture becomes an empty class. It is still needed for TYPED_TEST_SUITE over testing_support::AllBackends, so every backend keeps running the same tables. The minimumBitRate comparison stays an integer comparison, since no rounding is involved.

The values themselves stay the same, only their form changes: twelve CQ rows, each checked for input A and input B, and four CBR cases. The test should pin down that every backend produces exactly these displayed strings. That makes any error in the hundredths rounding or in the formatting a visible failure, labelled with the profile and input that broke.